Reading a factorization file takes the whole file into memory, whatever its size. A huge file, or a pipe that never ends, can make the reader exhaust memory or never return. Refuse any file longer than a factorization of the requested number of equations can be, and any file memory cannot hold, with an error line, before the library sees any of it.

Today FileBytes::load maps a regular file of any size. For anything else, such as a pipe, it reads 64 KiB chunks into a vector until EOF. An endless stream therefore grows the buffer without bound. A bad_alloc on the way escapes as an exception rather than coming back as a refusal. Nothing ties the accepted size to neqns, even though neqns is known before reading starts. I will add FactorizationWalk_largestFile(neqns) in the walk module. It is twice the most that records of neqns equations can take and still pass the walk, check included, and it is capped at what the walk can take at all. load then takes that limit and returns a Loading outcome. A regular file over the limit is not read. A stream fills a buffer that doubles up to limit+1 and stops at the first byte past the limit. Catching bad_alloc gives outOfMemory. setAsideHalfRead's push_back also needs a catch, so that an allocation failure there cannot throw either.

The header comment of FactorizationFile_read has to list the new refusals. It should also say "its lines", because the tests expect two error lines. Tests should build the densest case: complex, nonsymmetric, fully dense, with pivoting, n=30. They check that it fits in half the limit. They check that padding up to exactly the limit still reads and solves, and that one byte more is refused with "file too large for 30 equations at byte" followed by the limit. That refusal must hold from memory, from a file and from an endless pipe fed by a child process.